When a user types a wrong value while entering a system of equations, there is no way to fix it. The only options are to finish the whole system or to start over in some awkward way. Users want two things. First, a way to take back the last value entered, or the equation count. Second, a way to drop the system being entered, with a confirmation question once values have been typed. The log should show what was undone, so the record stays honest.

The texts header currently holds every user-visible string the entry dialogue logs. That includes the count line, the coefficient and free-term lines, the bad-value message, and the unknown lines, which build "X(n)=" inline. The dialogue is getting a take-back and an abandon. Both need their own wording, and that wording belongs here with the rest rather than scattered through the dialogue or the window.

For a take-back, I'd rather not invent a separate phrase for each kind of value. The simplest faithful record is the exact line that was logged for the value, prefixed with "Отменено: ". So TakenBackLine wraps whatever string it is given. The dialogue can rebuild that string from CountLine or from its own ValueLine, and the fuzzer can assert the same text.

Abandoning gets a fixed log line, kSystemAbandoned. It also needs a question, AbandonQuestion(k), that states how many values were already entered after the count. The dialogue asks only when Tag is above 1, so k is at least 1 there.

I'm also splitting out UnknownName, the bare "X(m)", so the system table window can label columns the same way UnknownLine does. UnknownLine keeps its current output.

Tests should pin these exact strings. The fuzzer should compare take-back log lines against TakenBackLine of the expected logged line. It should also check that the question carries before.tag − 1.